Appending a chat message to a stored session forces callers to build an owned message string first. A chat turn moves the user's text into a temporary and joins the assistant's text events into a fresh string even when there is only one. The append also hands back the whole session, which is a record of ten fields, although callers only check whether it succeeded. Callers should be able to append text they already hold without making a copy, and the append should report only success or failure.

Right now `MessageList::push_back` and `Session::push` take `const Message&`, and `append_message` takes a `Message` by value and returns `Result<Session>`. The list copies the content bytes into its own chunks anyway: `push_back` only reads the content size, the content bytes and the role. So the owned string that callers build is an extra copy. In `Core::chat_turn` the user message is moved into a `Message`, and the reply is always joined into a new `std::string`. At the end, `append_message` moves the session out of the get result just to return it; the calls in `chat_turn` throw it away through `DOVEK_TRY`, and only the session test reads it.

I'll have the list, `Session::push` and `append_message` take the existing `MessageView`. I'll move `MessageView` above `Message` and give `Message` an implicit conversion to it, so existing `Message` callers still compile. Returning `Status`, just forwarding `sessions.put`, removes the move-out of the session, and I'll update the comment to match. The catch with views is lifetime: the view only has to live for the duration of the call, because `push_back` copies the bytes in. In `chat_turn` I'll keep a pointer to the first text event's value and only build a joined string once a second text shows up. With no text events, the reply is the empty string and nothing gets appended, as before.

The session test no longer gets the returned session, so it should read the session back from the store. It still has to check that the first append creates the session with the right id and that the second extends it, with both messages coming back exactly from `to_vector()` in order with their roles.